A few lines in the accessibility bridge test file, and in the terminal bench helper, are not laid out the way the project's automatic formatter lays them out. A long return line is over the column limit. A test-data row and a call to the unique ID lookup are wrapped differently from what the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The wanted outcome is that formatting these files changes nothing and test behaviour stays exactly the same.

The describe helper returns the "rows inserted %1..%2" string with both arg calls on one line, and that line runs past the column limit. The "data changed" case right below it already breaks each arg call onto its own continuation line, so the rows-inserted case should match that style. In logReportsItsChanges_data, the "focus comes to the log with a row selected" row puts its second and third QStringList on separate lines. Those two fit on one line, and that is how the formatter packs them. In clearDropsTheCellsHandedOut, the header ID is built from a chain of calls on table->cellAt(0, 1), wrapped one call per line and aligned under the opening parenthesis of uniqueId. The formatter instead breaks straight after that parenthesis and keeps the whole chain on one indented line.

Nothing here changes meaning. The same strings, list contents and calls stay in the same order. I am taking the formatter's output as it is rather than adjusting by hand, because a hand-chosen layout would just be reverted the next time someone runs the tool. The terminal bench helper has the same problem: a nested ternary picking between Qt::Key_Up, Qt::Key_Down and Qt::Key_unknown sits on one long line, so it gets the formatter's aligned multi-line layout in the same pass. Other files probably need a look for the same drift.

No new test is needed. The existing data-driven and clear tests should pass unchanged, and a format check over these files should report nothing.